The device-search tests are scattered and uneven. The device that asks for a reset has its own short test, which checks less than the main table: no timing, no per-output request counts, no order of opens. Several one-point tests sit apart when they cover the same topic. The stray-byte test cannot show the difference between a wait that was cut short and one that ran its course. I want the same coverage, or more, in fewer and clearer tests that use the shared scene helpers. The reset case should be held to the full set of checks, and the stray-byte test should prove the timing.

Today the main search test builds its device through a helper, SilentAtFirst. It returns silence to the first few identification requests. The main table runs that device through several port layouts and checks the result, the printed ports, which ports stay open, the requests per output, the virtual clock and the order of opens. The reset-requesting device lives in a separate test, ADeviceThatAsksForAResetIsReportedWithItsPorts. That test checks only the return value, the printout and the open ports. So a regression in timing or in how many times earlier outputs were asked would pass unnoticed for the reset path, even though it shares the search loop with the normal path.

I want to fold that case into the table. Each row gains the device's identity answer beside a count of silent requests. The expected return becomes kDeviceFound when the answer is device::kIdentity, and device::kNeedsReset otherwise. The new row is a 2×2 scene with the device on port pair 1, 1. Output 0 then gets the usual four requests and its four half-second waits plus the half second for late answers, so the clock should read 4 * 500 + 500 + 1. With the settings built inline in the loop, SilentAtFirst has no remaining use. The fault lambda can capture the row by reference because the row outlives the device within each iteration. It no longer tests request.identification, since only identification requests go out during a search, but I should keep that assumption in mind. I also rename the handshake constant to kRequest and give the request map a short alias, Requests, because the long map type repeats in every comparison.

The gap and busy-port tests belong together as one test about ports that cannot be used. It covers the ten-port limit, a failed capability query hiding later inputs, and ports that fail to open. The in/out capability counts and open counts can be summed, which says the same thing in fewer lines. The local device names (wrong, right, beyondTheGap, late) make it clear which device each half of a merged test talks to.

The stray-byte test is weak as it stands. The lone byte arrives at time 0 and the answer at 100, so it never shows whether the byte ended the wait early or was ignored. I move the byte to 250 ms and the device's answer to 450 ms, inside one 500 ms wait, and I add a clock check at 450. Only one request to output 0 and a clock of exactly 450 together show that the byte did not count as an answer and that the real answer still ended the wait at once. The late-answer scenario then sits in the same test, since both are about what a wait credits. The check is that an answer arriving 200 ms after output 0's last wait is not credited while output 1 is being asked.

The support helpers move with this work. Capturing output and setting up a scene now come from one shared support header instead of two, so I switch the includes. The algorithm header is no longer needed here. The ExpectOpen comment should say that 99 means no port is open, since the wrong-answer test relies on that.

What must stay pinned: every table row, including the reset row, checks result, printout, open ports, per-output counts and clock. The echo and wrong-identity case still asks each output four times and leaves nothing open.